The program reads and writes its settings through Windows-style registry calls, but on this platform nothing real backs them. Settings need a persistent store with registry behaviour: a per-user hive and a machine-wide hive, key and value names matched without regard to case but kept as first spelled, subkeys listed in a stable ordinal order, values listed in creation order, and files readable only by their owner. Several processes, such as the app and the command-line registry tool, must be able to write at once without losing data. Hive locations must be overridable through environment variables, and the machine hive must be able to run read-only.

Right now there is no implementation behind the registry calls. Callers such as the .reg import and export code and the settings readers expect to see keys, subkeys and typed values (text, binary, DWORD) under a current-user root and a local-machine root. I need to build that store from scratch, and it has to hold up when the app and a separate tool process both touch the same hive.

I'm going with SQLite over an INI or QSettings-style flat file. A flat file rewritten by two processes loses one process's writes. SQLite gives me atomic transactions and locking across processes for free. The schema is two tables. The keys table holds id, parent, name and fold, and the top-level keys point at a virtual root with id 0 that has no row. The vals table is keyed on (key, fold) and carries a seq column. The fold column is the upper-cased name, so lookups ignore case while the name column keeps the original spelling. Upper-casing instead of lower-casing is deliberate: sorting subkeys by fold puts "_" after the letters, which is the ordinal order callers expect. Values get the next seq when they are inserted. An overwrite goes through an upsert that changes only the type and data, so a value keeps both its first spelling and its place in the list. PRAGMA user_version records the format version, which means the schema is only created once.

Concurrency is where a default setup would go wrong. SQLite's built-in busy timeout backs off, and a writer that backs off can keep missing the short gaps between another process's back-to-back writes until it gives up. So I install my own busy handler that polls every millisecond until five seconds have passed. Writes run under BEGIN IMMEDIATE, which takes the write lock up front. Nested calls inside an open transaction just run their body, so a caller can group several writes into one transaction.

Access rights are next. If I let SQLite create the file, it uses the process umask. So before opening a hive for writing, I create any missing folders with mode 0700 and the file itself with O_EXCL and mode 0600. SQLite treats an empty file as an empty database and gives its journal the same rights. A read-only open never creates anything. The hive also counts as writable only when SQLite agrees it is, and only when the schema could be created.

Edge cases I need to handle. A trailing backslash is allowed, an empty inner name makes the path invalid, and the empty path means the root. The root itself can never be deleted. Deleting a single subkey fails when that subkey still has children, while deleting a tree walks a recursive CTE. An empty blob has to be bound through a non-null pointer, otherwise it gets stored as NULL. When a value is read back, text stops at the first NUL, and DWORD data that isn't exactly four bytes reads as the empty string. Untyped writes trim only spaces and leave tabs alone. Enumeration results start with an empty entry, and the unnamed default value is left out of the value list. Hive locations come from KESTRIN_USER_HIVE and KESTRIN_MACHINE_HIVE, with KESTRIN_INSTALL_DIR as the fallback for the machine hive, and KESTRIN_MACHINE_HIVE_READONLY=1 opens the machine hive read-only. The hives are opened lazily and kept in static slots. Tests need a way to drop those slots so they can reopen against a fresh environment.

The tests should pin down these behaviours. They should check case-insensitive lookup that keeps the first spelling, ordinal subkey order with "_" after letters, value order that survives overwrites, long names and long data, which key paths are valid, 0700 and 0600 modes on new folders and files, read-only behaviour, and writes from concurrent processes through the tool so that no data is lost.